When settings start-up fails, the sound-font setup returns only a bare result code. Nothing records which step went wrong in words, so a failed start leaves the user or maintainer with just a number. The play-list reader, the music-file scan and the resampler now record a readable description with each failure. Settings initialisation should do the same for every way its sound-font setup can fail. Callers must still get the same result codes as today, and the cases that are not failures must stay silent.

Today `InitSettings` creates `app.SoundFontList` and, if that works, calls `SearchSoundFonts`. That function returns a bare code in five cases: `kInitProgramPathUnusable`, `kInitNoProgramDirectory`, `kInitPatternTooLong`, `kInitPatternAppendFailed` and `kInitSoundFontAppendFailed`. A sixth code, `kInitNoSoundFontList`, comes from the list allocation in the caller. None of these leave a readable trace. Other modules now keep a per-file `platform::FailureNames` table and route each failure through its `Note`, which records the failure and answers the same code. I want this file to follow that pattern, so the change is about diagnostics and not about behaviour.

I'll declare one table for `FailureSite::kInitSettings`, ending at `kInitSoundFontAppendFailed`. It holds six names in code order: list memory, program path, program directory, pattern length, pattern append, and sound-font append. Each return site then wraps its code in `kFailures.Note`. The table pairs names with codes by position, so the definitions of these constants still need a look. The first should probably be `kInitNoSoundFontList`, the six should run contiguously in that order, and they should probably start at `FirstCode(FailureSite::kInitSettings)` as the other modules now do. If the order differs, a failure would be reported under the wrong name.

With six sites in this file, calling `kFailures.Note` directly reads fine, and I don't need the small `Fail` wrapper the other files use. Two edges matter. First, `ListDirectory` failing still returns `kOk`, because finding no match is not a failure, so it must not be noted. Second, `InitSettings` receives a code from `SearchSoundFonts` that has already been noted, so the caller must not note it again. Otherwise one failure would be recorded twice. Only the allocation failure in the caller gets its own note. The returned values are unchanged, so any code that compares against these constants keeps working.

A test should drive each failure path and check two things: the returned code is the same constant as before, and exactly one note is recorded with the matching text. Useful cases are an empty or over-long program path, a path with no directory part, a pattern that is too long, and a list that refuses an append. It should also check that a normal run and an unlistable directory record nothing, and that the number of names equals the span of codes the table covers.